The status line misbehaves in two ways. When a node answers a request while an action's result is still on the line, that answer restarts the result's countdown and keeps it up longer than intended. Also, a held result lingers after the next action has put its own text or progress bar on the line. Separately, with no port chosen, the line stays blank instead of telling the operator to pick one in the Com menu.

Right now holdStatus only sets statusCountdown_. Any caller can reset that countdown, including LinkEvents::statusHold for a node's answer, and when it runs out tick restores result_. Because nothing marks a text as held, a later status() text is cleared by the old count, and a node's hold stretches a download result. I'll keep holdStatus for action results and have it set a held_ flag. LinkEvents will go through a new keepStatus, which sets the count only when nothing is held. A new text from status(), or a bar appearing from progressShown, drops held_ and the countdown, so the next action takes over the line.

For "No port chosen", showResult alone doesn't fit, because that is for a result the operator must not miss. I'll add a standing_ text with showStanding. What the line falls back to becomes result_ if it is set, otherwise standing_. status("") and tick fall back to that instead of plain result_. status() will also skip repainting identical text. The port presenter has to set and clear the standing text from startSearch and selectPort. Tests should pin these down: a node's hold doesn't extend a held result, a new text or bar ends the hold, and standing text appears only when the line is blank or already showing the fallback.